Record lists that load many rows use far more memory than their values need. Every fetched row sits in its own vector of values, so a long list pays per-row overhead on top of the data. The same short texts, such as names, dates and codes, are also stored as separate copies on every row. The query results should be held more compactly while reading the same way through field by name or index. Asking for a row or column that does not exist should raise a clear out-of-range error.

Today RecordSet keeps m_rows as a vector of row vectors, and rowCount is just its size. field(row, column) indexes with at() twice and does nothing else. Each inner QVector carries its own allocation and header, which dominates when rows have only a handful of columns. I will store everything in one flat m_cells array, with cell (row, column) at row * fieldCount + column, and keep m_rowCount separately. That keeps rowCount correct when there are no columns, since the row count cannot be worked out from the cells then. fromCells sets the count to 0 when there are no field names, so the division is never by zero. The old constructor still accepts row vectors but copies them into the flat layout with row.value(column). A short row therefore pads with invalid QVariants instead of leaving the columns out of step.

Because at() on the flat array would silently read the next row for a bad column, field(row, column) must check the row and column bounds itself and throw std::out_of_range. The by-name overload now goes through it. The row() accessor goes away in favour of value(row, column), so callers of row() still need a look. The query side should append straight into cells and hand them over through fromCells. Tests should cover mapping from both constructors, a ragged row, zero columns, and an out-of-range row or column throwing.